Some result files can be left half-written. If a write fails partway, for example on a full disk, the error-surface results file can end with a partial line. A default file copied into place can also be left cut short under its real name. Because the copy only runs when the target is missing, it is never repaired. Each file should be written whole or left as before.

In ComputeErrorSurfacePCA, the ersurf line is appended through a plain std::ofstream in append mode. The code only checks the stream afterwards, so whatever bytes reached the file before a failure stay there. The same pattern exists in DrawSurfaceGrid and in WriteFourLayerWeights. CopyIfAbsent is worse: it streams the source into a plain ofstream and checks nothing. A short copy then sits under the target name, and FileExists(to) makes every later call skip it. I'll move these writes to the project's AtomicOfstream. For the append, commit() should report failure and leave the earlier lines untouched, and the existing FileError message stays. For the copy, I open with trunc and close it, which I expect only publishes a stream that is still good. Checking the copy's result is another matter: CopyIfAbsent returns nothing today, so I leave its callers alone.

One edge case matters. Inserting an empty rdbuf sets failbit on the output stream, so an empty source would look like a failed copy. I guard the insertion with a peek for eof, so an empty source still gives an empty target. A test could point the part file at a full device, the way the picture test does. It should check that the ersurf file keeps its earlier content with no partial line, and that a failed copy leaves no target file.